The phrase benchmark only times the analysis of a passage file whose first line is a "%" line. The reader now also has to recognise fortune files, whose first passage starts at the top and which only somewhere contain a lone "%" line. A large word list without any "%" line might now cost more to analyse or be taken for a passage file, and nothing measures or checks that. The benchmark should also time the analysis of a word list as large as the passage file, and fail if that list is read as passages.

Today the benchmark writes two files into the scratch folder: a passage file of about 20 MB with CR LF line ends, and a file of 32768 single lines. It then times several things. The first is the analysis, a closePhraseFile followed by fetchPhrase(openOnlyRequest), run reps + 1 times with the first run discarded as cache warming. The others are random lines, the worst-case 32768th line, and random passages. The analysis loop is written inline in main and returns 1 on failure.

The analyser is changing. It used to decide "passage file" only from a first line starting with "%" and skipped all indexing otherwise. Now a file is also a passage file if its first passage starts at the top and some line is a lone "%". Because that line can turn up anywhere, passages are indexed speculatively from the start. At the end, passageCount is reset to zero if no such line was seen. The risk is a word list: it must still come out as single-line mode and must still be read only once. I want a number for it and a check on it next to the existing passage-file figures.

I'll generate a word list with the same makeLine and Generator the other files use, under its own seed. Lines are appended with CR LF until the text reaches passageFileTarget, so the two analysis times compare like for like. I still need to look at makeLine to be sure it never yields a line starting with "%". Such a line first would flip the file to passage mode, and a lone "%" anywhere would do the same. Either would make the check fail for the wrong reason. If the word list can't be written, it joins the existing "cannot write the files" failure rather than getting its own message.

Since the same timing loop is now needed twice, I'll pull it into a small helper. It takes reps and a vector of times, works on whatever file is currently configured, and returns false on failure instead of returning from main. The passage-file path then calls it and keeps its own line-count and multiLineMode check. Copying the loop would be the obvious alternative, but the discard-first-run rule and the failure message should stay in one place.

The word-list run goes after the random-line and last-line timings, just before the final closePhraseFile. It calls usePhraseFile on the word list and runs the helper. It then fails with a clear message if phraseFile.multiLineMode is set, because that means the list was taken for a passage file. The results are summarised like the others and printed as best and median in milliseconds, dividing the microsecond summary by 1000, after the random-passage lines. The header comment gains the new file and the new measurement.

The benchmark is not the place to pin down correctness in detail. The unit tests elsewhere cover the fortune-file rules. That includes a real fortune file, a "%" that ends a long piece rather than a line, and a file that only looks like it has separators. What the benchmark itself should pin down is that a word list the size of the passage file stays in single-line mode. Its analysis time should be printed so that a second pass over the file, or a costly speculative index, shows up as a jump compared with the passage-file throughput.